The fuzz harness wrongly reports a leftover restore temporary file when the manifest itself names a path whose directory component looks like a temporary name. Only the last path component counts as named now. Every component the manifest names should be exempt, so real faults aren't buried in false alarms.

In LLVMFuzzerTestOneInput I build the `named` set that `Layout::state` consults. A file that looks like a restore's temporary is a fault unless the manifest named it. Today I insert only the substring after the last '/' of each `entry.original`. If the manifest names something like a/tmpname/b, the directory "tmpname" really exists because the manifest asked for it. But it isn't in `named`, so `state` flags it. I'll check in `state` how a found name is matched against the set, but it probably compares single names, not whole paths.

So I split `entry.original` on '/' and insert every component. I keep the set of plain names rather than storing whole paths, because `state`'s lookup works on names. The loop runs while `start <= size`, so a trailing slash, a leading slash or a double slash inserts an empty string. An empty original does the same. An empty entry is harmless. I clamp `find`'s npos result to the size with `min`. A test should pin down a manifest entry whose intermediate directory has a temporary-style name, and check that it's no longer reported.